The relay import test only checks that finished meetings are deleted on the relay and that a second sync imports nothing. It never checks that the imported meetings show up in the local session library. I want the test to confirm that they do, so the import is proven end to end.

Right now the test ImportsFinishedMeetingsIntoPlaceAndDeletesThemOnTheRelay counts DELETE requests sent to the loopback server and expects 2. It then calls sync() again and expects 0, because the meetings are already present. Neither check reads the local sessions folder the way the app does. If the files landed under the wrong name or the wrong layout, the test would probably still pass.

I'll build a LocalSessionLibrary over the same sessions and exports folders the fixture already uses, and ask for recentSessions(5). Its size should be 2, which matches the two deletes. A limit of 5 is larger than the expected count, so the result can't hide extra sessions. The library needs a trash dependency, so I'll pass a testing::RecordingTrash from the support code rather than a real one. That means including local_session_library.h and support/recording_trash.h. The check goes before the second sync() so the existing "already present" assertion stays last.